When an exchange observer is attached, the link spends the whole reply wait in slices of about 2 ms, polling the port's waiting byte count after each slice. It keeps doing this even after the full reply has arrived. That polling no longer tells us anything, and it burns cycles for the rest of the wait, which is worst with busy waits. Once the reply is complete, the remaining wait should pass without any further checks. The total wait and the timing of the reply's last byte must not change.

Right now WaitObserved takes `ms` in slices of at most kSliceMs against m_clock.tickMs(). After each slice it asks m_port.bytesWaiting() for the count and records the elapsed time whenever the count grows. The loop ends when the elapsed time reaches `ms`, and it returns the time of the last growth, or -1 if the count never grew. It has no idea how long the reply is, so it keeps slicing until the end of the wait. I'll pass an `expected` byte count in. Exchange supplies ExpectedReplyLength(request) when the request reads a reply, and 0 otherwise, with 0 meaning "time every byte" as before. When `expected` is positive and `seen` has reached it, the next slice becomes the whole remainder, `ms - elapsed`, and I skip the count after it. The loop then sees the elapsed time past `ms` and returns lastGrowth unchanged.

I keep it inside the loop instead of breaking out and waiting separately. That way busy-wait versus sleep is chosen in one place, and the remainder is still measured from `start`, so the total stays what the request asked for. One edge case: `seen` starts from bytesWaiting() before the first slice. Stray bytes already in the buffer therefore count toward `expected`, and the last-byte time can come out a little early. The header comment should say so, and the private declaration needs the new parameter.

A test with a fake clock and port should check four things. Once the expected count is reached, there are no more bytesWaiting calls and exactly one remaining slice of the right length. The reported elapsed time is the moment the last byte arrived. Passing 0 keeps the old slicing. A reply shorter than expected still slices until the full wait is over.